Both FBX readers skip character poses, character constraints and control-set plugs in a file, so a saved character setup comes back without its poses or rig. These objects should be read back into the scene like the other object kinds.

Today both readers' ReadObject turn a Pose object into a scene pose only through CreatePose. The FBX6 reader's constraint branch and the other reader's each make a constraint only when the type is not kCharacterConstraintType, so character constraints are dropped. The FBX6 fallback also excludes ControlSetPlug, and the other reader has no branch for that type, so those objects are lost in both. I'm adding reader paths for a Pose with subtype "CharacterPose", for the character constraint, and for ControlSetPlug. That also means taking ControlSetPlug out of the FBX6 fallback's exclusions, since it now has its own branch ahead of it.

A KFbxCharacterPose keeps its nodes in a private scene, so the pose reader has to import content into that scene. GetPoseScene is private right now. I'd rather make that accessor public than add a friend or a second accessor. Its comment already says the manager may tear the scene down first, so callers must handle a null return. Tests should read back a file holding a character pose, a character and a control-set plug, and check that each one is recreated and the pose's nodes land in its scene.